Two checks let bad input through. An e-mail or site address holding a no-break space or another wide space passes, even though only a plain space counts as a blank today. A bank account given without a БИК is silently passed unchecked. Both should be refused, and the header comments should say so.

Today CheckEmail and CheckSite treat a blank as only the plain ASCII space, found with text.find(' '). A no-break space pasted from a document slips through, and so do the other Unicode spaces. I'll add a small helper in the implementation that walks the UTF-8 characters with ForEachUtf8Character. It flags U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Both checks will use it, and the CheckEmail comment in the header should mention the no-break space.

CheckAccount currently returns success whenever the account or the БИК is not of its form. An empty БИК falls under that, so an account is never key-checked at all. I'll split the test into three cases:
- an account that is not 20 digits still passes, since CheckAccountNumber reports it;
- an empty БИК becomes an error asking for the bik;
- a malformed БИК still passes, left to CheckBik.

An empty account stays accepted. The header comment needs rewording to match. A test should pin the case of a well-formed account with an empty БИК being refused.